The traffic log is the only record of every received line, yet it fails silently. If the file cannot be opened, or a write fails because the disk is full or the file-size limit is reached, lines are simply lost and nobody is told. A failed write can also leave half a line in the file, which garbles the log and any replay of it. I want the user told once when the log starts refusing lines, with the file and the cause, and told again when it recovers, with how many lines were missed. A failed write must leave no fragment behind.

Right now `WriteAll` returns whether `fwrite` wrote everything, but nobody checks it. `WriteText`, `Open` and `RotateAndStart` also throw away the result of `fflush`. `size_` grows by the full text length even when nothing reached the disk, so rotation decisions drift. When `fopen` returns null, `Open` and `RotateAndStart` just return, and `WriteLine` quietly drops every line after that. The header comment even says "Failures are silent". Because the file is unbuffered, a short write can put part of a line on disk. The replay side splits records on CR LF and takes what follows the first ":" TAB, so a partial record would be misread or merged with the next one.

I'll make `WriteAll` the single place that decides success. It clears errno, writes, flushes, and counts the write as done only if both succeed. On failure it builds a cause from errno, falling back to EIO when errno is unset. If any bytes went out, it cuts the file back to the known `size_` with a new platform helper, `TruncateOpenFile`, which wraps `ftruncate`. Then it clears the stream error so the next write can try again. Cutting back is better than adding a CR LF to close off the fragment, because the fragment is not a line that was received. `size_` grows only on success.

For reporting, the `LineLog` interface returns nothing, so passing errors up to callers would spread through every feeder. Instead `TrafficLog` takes an optional `NoticeSink`, and null keeps it silent. A notice on every failure would flood the user while the disk stays full. So I'll track a `refusing_` state. `Refused` speaks only on the change into that state and resets `missed_`. `Accepted` speaks only on the change out, giving the count with singular or plural wording. `WriteLine` counts a missed line whether the file is closed or the write fails. The order matters here: `Refused` runs inside `WriteText` before `++missed_`, so the first failed line is counted. Header writes go through a new `WriteHead`, which can put the log into refusing but never counts as a missed line. Lines are counted only after the log has begun refusing, so a log that was never opened and never refused keeps the count at zero.

Some edge cases need care. When the header write fails, `file_` stays open and `size_` stays at its old value, so the next line writes at the right offset and can bring the log back. `RotateAndStart` now sets `size_` to 0 before writing its head, so a failed head truncates to zero rather than to a stale size. An `Open` failure now reports errno through `SystemErrorText`. On Linux, going past the file-size limit raises SIGXFSZ, which kills the process before `fwrite` can fail with an error. The platform layer gets `IgnoreFileSizeLimitSignal` for this. Where it gets called at startup still needs a look, along with whoever constructs `TrafficLog` and must now pass the notice sink.

The header comment needs rewriting to describe the new behaviour. It also needs the `Refusing()` and `MissedLines()` accessors so tests and the UI can observe the state.

A test should use a recording `NoticeSink` and force write failures, for example with a small file-size limit. It should check four things: exactly one refusal notice naming the path and cause; a file holding only complete lines up to the failure; a recovery notice whose count matches the lines dropped, with "1 line … is" versus "N lines … are"; and an unopenable path producing a refusal notice on `Open`.